The generator's shared output buffer carries trimming state (characters to skip, a dedent width, pending spaces) that only the markup-run writer uses. Every write has to check it, and callers must set and reset it by hand, which makes leaked state easy. The buffer should just hold text, with run trimming kept by the markup-run writer. Generated output must stay the same.

Right now `Output` has public `skip`, `dedent` and `pending` fields. `write_str` checks whether `skip` or `dedent` is nonzero and, if so, goes through a private `write_trimmed`. `emit_markup_run` sets `skip` to `layout.lead_len`. When `first_indent > 0` it also sets `dedent` and clears `pending`, writes the rendered run, then clears `dedent` and `pending` again. So the state is global to the buffer, and correctness rests on that manual reset. Also, `pending` is ignored whenever `skip` and `dedent` are both zero, which is a quiet oddity.

I'll move the trim state into a small value (`RunTrim`: skip, dedent, pending) that `write_rendered` takes and passes, with each piece, to a free `write_trimmed`. The bound bookkeeping still reads `out.utf16_len()` after each piece, so mappings should land where they did. `write_str` becomes a plain append. Trimming lives in its own unit rather than as an `Output` member, so the buffer doesn't need to know about it. The existing table test moves to the free function. Pending spaces are now honored even with no skip or dedent, so the case that used to assert they were ignored turns into one that drops them, plus a separate case where nothing is dropped. It also still needs a look whether any other caller set these fields.